The crash test's drain wait can end too early. After a killed run, the stored open event from that run reaches the server first and looks like the drain run's own open. The wait then stops while the drain run's open is still pending, so the final checks become flaky. The wait should only finish once the drain run's own open event has actually gone out.

Today the drain wait loops until the child is Ready, the queue file is absent or empty, and server_.OpenEvents() is greater than opensBefore. A killed trial can leave an open event stored on disk. The next run delivers that stored event first, which bumps the server's open count. So the condition can hold before the drain run has sent its own open. Comparing counts alone can't tell the two apart, and I don't want to guess how many stale opens may come through.

The simplest signal is the held open event itself. It lives as a `.pending_open` file in the same folder as the queue. I'll add a PendingOpenHeld helper that stats that path, with the folder taken from queuePath_ up to the last '/'. The wait also requires that the file no longer exists. I'll add a comment at the condition explaining why. I still need to check that the client really removes that file once the open is delivered. A test should pin down that the drain never ends with an open event still held.